The host has only one 3D window, so a scheduling add-on cannot show two views side by side, for example the plan in one window and what happened in the other at the same date. We need a second window that can be opened and closed. It should keep its own per-element state, draw nothing when closed, and stay open when another project loads.

Today HostModel holds a single HostView and every Element carries a single look. Elements already have a `second` slot for the second window's state. Nothing records whether that window exists, though, so an add-on cannot tell whether to fill it, and a stale `second` could survive with no window to show it. I'll give HostModel a private `secondViewOpen_`, false by default, with a getter and SetSecondViewOpen. Closing resets every element's `second`, so a closed model keeps nothing of it. I'm putting the flag on the model rather than on HostCore because render and the scene code read the model directly.

HostCore then needs its own SetSecondViewOpen. It should send an event to add-ons only when the window opens, and ReplaceModel has to carry the open state over to the new project. The script commands need "view second open/close" and "render second", and render should fail while the window is closed. Tests should check that nothing is set on elements while the window is closed, that the second picture matches the other view at the same date, and that the date change moves both windows.